Cancelling a large factorisation that runs in its own child process still blocks the caller until the kernel has freed the child's memory, which can take a noticeable fraction of a second. Cancelling and destroying the factor should return at once. The tests that check no child process is left behind must still hold.

Today end_child(signal) sends the signal and then calls waitpid on the child until it is not interrupted. So the receive path that honours a stop, and the destructor, both wait while the kernel tears down a child that may hold gigabytes. Nobody needs that wait. I will make end_child always use SIGKILL, since both callers pass that anyway, clear child_ first, and reap on a detached std::thread. If no thread can be had, std::system_error is caught and the reap runs inline, so the child never becomes a zombie.

The consequence is in the tests. Their no_child_left helper calls waitpid(-1, WNOHANG) once and checks for ECHILD. That check can now run before the detached thread has reaped the child, so it would fail at random. In this file, and in the sparse matrix test, the helper should poll every few milliseconds for up to a second before it reports failure, which needs <chrono> and <thread>.